Statements that store a whole-number constant into an array element, or that copy one array element into another, still go through the dispatch loop's general path. That is slower than the fast paths elements already have elsewhere. Interpreted programs heavy on array assignments need these to be just as quick, with the same results.

The dispatch loop already declares always-inline helpers for element work. CopyElementInline reads an element into a variable, StoreVarInline stores a variable into an element, and BlockElement and LoadElementOnTopInline cover subscripts and loads. Nothing covers A(J) = n for a constant whole number, or A(J) = B(K). I want two more helpers of the same shape: one that takes the array, the element and the constant, and one that takes the target array and element plus the source array and element. Declaring them beside their siblings keeps them inlined in the loop. I follow the existing pattern of returning a bool, where false sends the run code back to the general path, rather than adding new opcodes with their own slow paths.

Element numbers probably come from helpers like quick_element or element_at. These return subscript + 1, and 0 means the codes must find the element, so the new helpers must not touch storage when given 0. Each store should only apply when the block kinds match, most likely whole-number into whole-number and like-typed moves. Any other kind, such as strings or mismatched types, falls back. The source and target of a move may be the same array, even the same element. Tests should check that these assignments give the same values as the general path, including option-base edges, out-of-range subscripts and same-array moves.